Most of the code lives in the global namespace. The main window class `quelm` and the game subsystems it owns all share it: start-up, settlement, spin, reels, feature, round controls, win display, gamble panel and card picks. Only a few areas have their own namespace, such as the control helpers and the side windows. This makes it hard to tell which area a name belongs to, and it invites clashes as the project grows. The main window and everything it wires together should each sit in a namespace named for its area. Names should be qualified wherever one area uses another, with no change in behaviour.

Today the main window's source defines `quelm` at global scope. It builds its subsystems with unqualified names: `StartupShutdown`, `WinDisplay`, `GamblePanel`, `CardPicks`, `SpinAnimation`, `ReelOutcomeDriver`, `Settlement`, `FreeGameEvaluation`, `FeatureDriver` and `RoundControls`. It hands each of them a `MainContext`, also unqualified. Apart from the `art::` and `platform::` names, only the helpers it calls through `ui::`, such as `fontOf`, `kWindowFont`, `buildMainControls` and `KeyPreview`, carry a prefix, and `windows::SideWindows` is already namespaced. The prefix `ui::` is doing double duty. It names the control helpers that live under a `controls/` include path, while the window itself, clearly a UI piece, sits outside it.

The scheme I'm moving to follows the directory layout the includes already use. The control helpers, `MainContext`, `MainControls`, `EventGate`, `FeaturePace` and `KeyPreview` go into `controls`. The game logic goes into `game`. The gamble panel and card picks go into `gamble`, and the win display into `presentation`. The state types go into `state`. That frees `ui` for the main window. So the whole of this file gets wrapped in `namespace ui`. Every former `ui::` helper becomes `controls::`, and each subsystem type is spelled with its own namespace at construction: `game::Settlement`, `presentation::WinDisplay`, `gamble::CardPicks`, and so on. `context()` now returns `controls::MainContext`.

I could have kept the call sites unqualified with using-directives at the top of the file. Doing that would undo the point of the move, since the reader would again not see which area a name comes from. Putting the window in `controls` next to its helpers would also work. But the window is the composition root over all the other areas, not a control helper, so it gets a namespace of its own.

The header has to match. Its forward declarations must move into the right namespace blocks, or the `unique_ptr` members would name nonexistent global classes. `QAbstractButton` is a Qt class and must stay global, so its forward declaration moves out ahead of the `game` block. The member types change too, to `state::GameState`, `state::SoundBank`, `state::OwedOnClose`, `controls::MainControls` and `controls::EventGate`. The subsystem headers and sources change alongside. Settlement and the round controls go into `game`, forward-declare `presentation::WinDisplay`, and take `controls::MainContext` and `controls::FeaturePace`. Calls into the rules become `game::rules::`.

Anything else that names `quelm` also needs a look. That probably includes the entry point that creates the window and any moc-related or test code. The same goes for every other file in these areas, so no global name is left dangling.

There is no change in behaviour. The order of construction stays the same and so does the handler wiring. The comment that walk and feature must come after settlement still holds, because the order of the `make_unique` calls is unchanged. The test is that the project builds and links with no ambiguous or unresolved names, and that the existing behaviour checks still pass. One case worth covering is the close path, where settlement and the feature register with `owed`, since it depends on construction order staying as it is.